The capture tool builds its version string from a bare VESTREL_VERSION macro, which probably comes from a compiler definition. That string appears in three places: the pcapng section header, the --version output and the extcap interface listing. The version should come from one shared, typed project source, so it cannot silently go missing or differ between binaries, and the output must stay the same.

Right now this file relies on VESTREL_VERSION being defined somewhere outside it, probably by a compile definition in the build. It uses the macro in three spots: the pcapng section header string (program name plus version), the CLI11 set_version_flag text, and the version argument to extcap::interfaces. Nothing in this file says where the macro comes from. If another target or tool wants the same version, it has to repeat the definition, and an untyped macro joined onto a std::string only works if it expands to something std::string's operator+ accepts, such as a string literal. I would rather include a project header, VestrelVersion.h, that exposes a typed vestrel::version and use it in all three places. A build-level define is scattered, and the namespaced constant gives one include and one name.

Other files need work too. VestrelVersion.h has to exist. vestrel::version has to be a type that works with std::string operator+ and with the parameter type extcap::interfaces accepts, which still needs checking. The build probably has to feed the version into that header, and any old define should be dropped. A test should pin down that --version prints the program name, a space and the same version string as before, and that the pcapng section header and the extcap interface listing carry that identical version.